Progress lines can describe an event that does not come back when read. A phone's name may hold control characters or bytes that are not UTF-8. Escaped, these can push the line past the reader's length limit, or past the text limit. Every progress line should fit and read back as the event it was made from.

Today `progressLine` cuts step and text with `cutUtf8` to `kLongestStep` and `kLongestProgressText` bytes. Only then does the dump use the replace error handler. That order breaks in two ways. First, bytes that are not UTF-8 become three-byte U+FFFD after the cut, so the text the reader gets can be longer than `kLongestProgressText`. Second, control characters are written as six-byte "\u0001" escapes, so 200 bytes of them alone pass the 512-byte `kLongestProgressLine`. The reader then drops the whole line unread.

I'll replace the bad bytes first and cut afterwards, so that what is cut is exactly what the reader counts. `cutUtf8` then trims any replacement that overshoots the limit. Cutting after escaping would couple the cut to the JSON writer. So instead I'll size `kLongestProgressLine` from the worst case: six bytes per step and text byte, plus room for the numbers and key names. The reader probably uses the same constant, so both ends stay in step. A test should send text with 150 control characters and 50 0xff bytes. It should check that the text reads back starting with those control characters followed by U+FFFD, within `kLongestProgressText`.